The parser for the modem's message listing (the +CMGL answer) accepts headers it should reject. A header with no comma after the index, or with a negative index, still yields an entry. A status that no comma ends, or one that is negative, is taken at face value, so a received PDU can be decoded as a stored one. Malformed headers should give no entry, or an entry without a status. Callers should also be able to tell "no status" from status 0.

Today ParseMessageListing reads the index and then, if a comma follows, reads a number as the status and falls back to 0. It never checks that the index was ended by a comma, or that it is non-negative. So "+CMGL: 5" followed by a PDU becomes entry 5. In "+CMGL: 6,3" the 3 becomes the status, and the PDU is handed to DecodeListedPdu as a stored message. A status of -1 passes straight through. The cause is that the parser treats any digits after the first comma as a complete status field, even when the line ends there.

I plan to record whether a comma ended the index, and to skip the entry when it did not, or when the index is negative. To validate the status without moving the main cursor, I copy the cursor and check that the copy can skip past a second comma. Only then do I read the status, with -1 as the fallback, and only a value of 0 or more counts. Without a valid status I pass 0 to the decoder, so the PDU is read as a received one. I also add a raw status cell to each entry: the number as text, or an empty string when it is missing. This lets callers tell a missing status from a real 0. The ListedMessage struct and any code that builds it probably need the new field, and that still needs a look.

The test should pin down four cases. Entries 5 and -3 are dropped. Entry 6 has an empty cell, status 0, and decodes the ping text "PING". Entry 7 with a negative status gets an empty cell. A normal listing keeps a cell such as "2". The comment on kStoredPdu also gives the wrong recipient, so I correct it.